When the theme or language changes while the dashboard header is already on screen, the header should end up looking exactly like one built fresh in the new theme and language. Its tool tips are fixed English text and must stay that way after a switch. That includes a tool tip that happens to match a translated string, such as the usage guide's English title "How to use Velmora". Today nothing guards this, so a retranslation pass could overwrite or restyle these texts without anyone noticing.

The header tests today only check names and initials, for example that a header with no signed-in user shows "User" and "U". No test switches look or language on a live header. I want to cover both switch directions through the shared helpers in the test support code: a header is shown under the first look, the second look is applied, and the switched header is compared against a fresh one built afterwards. I wait with QTRY_COMPARE until the user names match, because a re-render may land asynchronously. Then a whole-widget look comparison catches any style or text drift in one place, which is better than asserting each property by hand.

The tricky edge case is the tool tip on howToUseButton. Under one of the starting looks, l10n::t("how_to_use.title") already returns the literal "How to use Velmora". A retranslation that finds widgets by matching old translated text would then treat that fixed tool tip as a translation and replace it. So I first assert that this coincidence really holds for the expected direction (true when darkFirst is false), which keeps the test meaningful. Then I check that the tool tip is still the English literal after the switch. A scope guard restores the light English look so later tests start clean. The look_compare include provides these helpers. If the header fails the test, its retranslation code probably needs fixing too.